The training panel does all of its own deciding inside widget code: which sheet is chosen, the judging key map, each team's music file, the print form and the export formats. None of this can be tested without driving the real window. Modal dialogs block a test run, and the import and help buttons reach the main window through slot names looked up at run time, which fail silently when they do not match. I want these decisions held and testable apart from the widgets, with no change in what the user sees. The main window should be reached through a typed contract, and every modal dialog should go through the project's seam.

Today the panel stores the chosen sheet in m_WbID, the key map in m_Keymap and a m_MusicStarted flag, and it reads and writes TuvoProps directly. In selectedWbChanged it loads an ACCompetitorData to fill the points label. editWb queries judgements through a JudgementFilter to decide whether to open a copy. selectedSheet rebuilds an ACCompetitorSheet and leaves out judgements that have since been deleted. The print form is an enum, and bit 2 of it means landscape. The export table pairs format names with the bare codes 2, 3, 6 and 7, and a switch then maps those codes back to writers. The help and import buttons connect with SIGNAL/SLOT strings to help() and Import() on the parent. WertungDialog, PrintPreview and DateiDialog are all run with a direct exec().

The cause is that decision logic and widget plumbing share one class. I will move the decisions into a session object that the panel owns as a child, so it dies with the panel. The session holds the sheet id, the declared points text, the key map persisted under WertungKeyMap, music file lookup and switching, music start and stop around a routine, the print form and its orientation, and the export choices with a kind enum. The panel keeps only its widgets and forwards to the session. I prefer this to adding test hooks on the panel, because the logic then has no need for a shown window.

Behaviour has to stay the same, and a few edges need care. In selectMusic the old code did nothing when the button was unchecked, so the stored file stayed. When checked, it opened the chooser, and a cancel both unchecked the button and wrote the empty name back. The new switchMusic takes the chooser as a callback and returns the button state, and it must keep exactly these rules. Music stops after the dialog only if it was actually started. The failure callback used to be guarded by a QPointer on the panel. Now the session emits musicFailed, and the panel connects it to tellMusicFailed; because the session is the panel's child, that connection ends with the panel. Export still returns early unless the sheet loads. An unknown format code maps to a NoExport kind, so the switch lists every case instead of a default. The radio group now takes its initial check from the session's print form. If that value ever matched no button, button() would return null, so the session's default needs to be one of the two ids.

For the host, I will use a small abstract interface with importEntries() and showHelp(), and connect to it only when a dynamic_cast of the parent succeeds. A misnamed slot then becomes a compile error in the implementer. The main window has to implement the interface, and its key-map menu should connect to the panel's setKeymap with a typed connect after a qobject_cast, warning when no panel is found. Modal calls go through DialogSeam::exec. Message boxes use the shorter MessageSeam::inform and ask forms; whether inform already exists needs a look.

Several includes now fall away from the panel: the competitor data, the filter, Punkte, TuvoProps, SoundSeam and QPointer. The header loses selectedSheet along with the three members, and gains a forward declaration and a session() accessor so tests can reach the object.

Tests should pin down a few things. Choosing a key map is stored in TuvoProps and reaches the judging dialog, with the host minimised while the dialog runs. Cancelling the music chooser forgets the file. Music stops after a routine only if it was started. The training form prints landscape and the scoring form portrait. Each export code maps to its kind, and an empty selection asks before exporting. The host's counters rise when import and help are clicked.